Test files for the Windows dialogs each carry their own copy of helpers. One example is the helper that finds a child window's rectangle in its parent's client area. Those copies drift apart and get duplicated. That helper should live in the shared test support header, so every dialog test uses the same one.

In this header, placed() works out a control's rectangle itself. It calls GetWindowRect on the dialog item, maps it from screen coordinates into the dialog with MapWindowPoints, and then turns the result into left, top, width and height. The dialog test file has its own childRect() that does the same mapping, but into GetParent(child) instead of into a dialog passed as an argument. I am moving the pump and modal-script plumbing out of that test file into a shared header, and childRect belongs in shared support as well.

I will define childRect as an inline function here and have placed() call it with GetDlgItem(dialog, id). Mapping to GetParent gives the same result as mapping to the dialog, because a dialog item's parent is the dialog. The local childRect in the test file then has to go, or the two definitions would clash in that translation unit. A test should still show that placed() returns width and height, not right and bottom.